The literal parameterization of SQL texts has grown past plain read lookups. UPDATE statements now have their SET numbers and texts and their WHERE texts taken out and bound as integers, doubles or text. That makes the rules, and the Prepare/PrepareShape path for writes, larger and harder to keep right, with little gain. A write-back record's text runs once anyway. I want it narrowed back: only SELECT/WITH statements that compare text literals with "=" in WHERE, ON or HAVING share a prepared shape, and their literal values are plain strings. Every write, UPDATE included, is prepared as written.

Today SqlLiterals::Parameterize returns Variant values, since an UPDATE can yield numbers as well as text. Prepare gets the literals through an out-parameter of PrepareShape. It copies them from the cached entry when the text is already known, and otherwise takes whatever PrepareShape filled in. For a write with literals, PrepareShape returns the shared shape entry itself and hands back the values. For a read, it adds a separate entry keyed by the full text that keeps the values. So there are two paths, and the literals travel in two different ways.

Once Parameterize stops touching UPDATEs, a write never comes back with values. The write branch in PrepareShape (return the shape and pass the literals out) goes away. Every text with literals then gets its own entry that shares the shape's statement and stores the values. Prepare can look up or create that entry and build its result from the entry's statement and literals. It no longer needs a local Prepared filled in two places. PrepareShape also drops the out-parameter. The comment above it should stop describing writes, and the comment on kMaxCachedTranslationText should name a document's set-based read alongside a batch as the long text that runs once.

The values can be std::string throughout: in ParameterizedSql, in Prepared, in PreparedStatement::literals, and in SqliteStatement::Run and Bind. Bind then wraps each literal in a Variant before BindValue, so text literals bind as text just as before. The Variant include in the literals header goes. The fuzz check compares against the string value directly. The unchanged parts still apply: the read-only/write handling in Prepare (ForgetKept and EndReadTransaction for writes, BeginReadTransaction inside a read cache scope), and the fallback to PrepareNew(sql) when the engine takes no parameter in place of a literal.

For tests, the SqlLiterals cases with UPDATE number and SET extraction are dropped. A plain "update t set c = 'x' where k = 'y'" should come back unchanged with no values, next to the existing cases with variables and an unterminated text. The handle test should still show that two lookups differing only in a literal share one statement, and that each carries its own string value.